When a module such as the month calendar asks the main window to draw, the methods it wants reach the chart only through the context's persistent modes, which then outlive the request. Any offer of a PDF copy of the calendar ought to come once the pages are actually traced. The window should instead draw with the methods a request carries, falling back to the current modes for an ordinary click. After calendar pages are drawn, it should ask whether to save the calendar as a PDF. A yes writes "Calendrier.pdf" to the person's folder. A no writes nothing, and no theme PDF is written in its place.

Today `themePret` takes no arguments. It disables the window while no modal widget is active, calls `dresseTheme`, and reports whether drawing succeeded and no close was requested. `dresseTheme` hands `contexte_`, `donnees_`, `page_`, the services and the astre tracer to `theme::AfficheTheme`, and the chart code reads its choices straight from `ctx.modes`. A module that wants portals or mobile astres therefore has to flip those mode flags. They stay set after its request is done, unless something resets them. Flags like `ModeCalendrier` and `AnalyseStructurelle` have the same problem.

I want the request itself to carry the methods. `themePret` and `dresseTheme` take a demand, and `AfficheTheme` receives it. On the chart side, `DessineTheme` and the period helpers read `demande.methodes` instead of `ctx.modes`. The plain `themePret()` keeps its signature and builds the demand from the current modes, so list clicks and other existing callers behave as before. I add an overload rather than changing every caller. Commands that know what they want call the overload, and nothing else has to move. `DecennieFixee` is different: it is still written back to `ctx.modes`, because a determined decade must persist for following charts. I'll comment that.

The calendar copy belongs in the window, not the chart code. The window owns `dialogues_`, and it knows the pages are finished only after `AfficheTheme` returns with `dessine` true. The offer therefore comes after the early returns for an error or an undrawn chart, and only when `a.pagesCalendrier` is set. The question is a yes/no under the title "Question". On yes, `dessin::SauvePdfDossier` writes into `a.dossierPdf` under `contexte_.RepertoireAppli`. A failure is not fatal: the calendar stays on screen and can still be printed, so I discard the result and leave the failure to the log. This window now needs the drawing documents header.

Tests should check the whole offer. Drawing the month calendar must produce two sheets and exactly one message, with the expected title, buttons and text prefix. A yes must create "Calendrier.pdf" and a no must not. In both cases "Theme.pdf" must not appear, since the calendar does not replace the chart copy. The analysis test should check `theme.zones.pageAnalyseStructurelle` and the sheet count instead of a mode flag, and show that a later plain calculation drops back to one sheet. The chart harness gains overloads that pass a demand, plus a helper that writes the same copy.